When a batch run walks the source tree, any folder that cannot be listed is skipped without a word, so files can go missing from a run and nobody is told. A folder the walk fails to read should count as a failure. It should show in the run's summary and report under its own reason, with the folder named, so users know the run was incomplete.

Today run() builds a SummaryKeeper sized to plan.entries and reports only those entries. Whatever the walk could not read never reaches the keeper. The listing side (ListFiles) can now hand back the unreadable folders, and Plan carries them in unlistedFolders. So the runner has to turn each of them into a failed result. I report them up front, before the workers start, so they come first and a cancel partway through cannot drop them. Each gets an EntryResult naming the folder, settled as Failed with Reason::FolderUnlisted and the folder's own reason text. Each also bumps failed and byReason.

The catch is progress. These are not entries of the list, so they must not take an index or count toward processed. Otherwise finish() would compute cancelled wrongly, and the position shown would be off. I pass Progress{0, count} and leave processed alone. I increment the counters here directly rather than going through the per-entry path, which probably assumes a list index. reasonText needs a case for the new reason, and the GUI needs a translation key too. A test should make a folder path too long to list and check that the report shows one failure with the folder named, beside the normal conversion.